Across the app, every wrapped block of body text is built by hand: a view creates a TextLabel and then separately turns on word wrap. The Windows view does this for its status message, preparation summary, ISO path and ISO check, and other views repeat the same pair of calls. When someone forgets the second call, the text quietly stops wrapping. I want wrapped paragraph text to come from one shared helper in the control factory, so every view renders paragraphs the same way and a forgotten call can no longer break one of them.

In the Windows view, buildTitle creates m_message as a TextLabel and enables word wrap before setting a 14-point medium font. buildPreparation does the same for m_preparation, m_isoPath and m_isoCheck. The first two of those also get mouse-selectable text. Every one of these labels has the same two-step setup, and the same setup shows up in the snapshot panels, sheets, log view and iOS view. That setup is the pattern I want to fold into one place.

The code already uses Controls::caption and Controls::pill as factories, so the natural fix is a paragraph factory in Controls that returns a word-wrapping TextLabel, optionally with initial text. I'll make it return the TextLabel type so existing member declarations and later calls keep working. The members probably still hold TextLabel pointers, and that needs a look in the header. I keep the per-call customisations where they are: the font on m_message and the selection flags on m_preparation and m_isoPath. They differ from label to label and don't belong in the factory. With the direct construction gone, this file no longer needs the TextLabel include, but it still needs Controls, which it already uses for caption and pill.

The same swap goes into the other call sites: the Android, Linux and Windows snapshot panels, QuitProgress, NameSheet, LicenseSheet, AppSettingsView, GlobalLogView, ScreenPlaceholder and IOSView. Each gets the Controls include where it is missing and loses the TextLabel include. Any remaining direct users of TextLabel need checking so nothing is left half-converted. A test should confirm that the factory returns a label with word wrap on and the given text, and that an empty call yields empty text. Callers that later set alignment, foreground role or selection flags should still see those settings take effect on the returned label.